The "no keyboard" tests for the beep window, card reader window and key editors set up their state unrealistically. They open the link and then close it before acting. They should start the way a real session does when no keyboard is found at startup, with the link never opened. That way the "not connected" messages are checked in the situation users actually hit.

Today centredAndVolumeWithoutKeyboard calls openWindow(), checks the centring, and only then calls f->ctx->link.close() before typing a volume and clicking Command2. So the window is built while a keyboard is attached. Any setup it does on a live link runs first, and the test then looks at a link that was torn down mid-session. That differs from the real case, where the main window's start finds no keyboard and never opens the link. The test is meant to pin down that the one NotConnectedSettingText prompt still appears. It should pin that down from a window created on a never-opened link.

My plan is to skip openWindow(). I'll construct the BeepWindow on f->ctx with mainWindow as parent, show it, and wait for it to be exposed with qWaitForWindowExposed. The close call goes away. The centring check stays where it is, since it only depends on the frame and screen geometry. I'll make the same kind of change in the card reader test and the editor test. The card reader test probably also needs its prompter messages cleared, because opening the window itself may say something.